Single-cell mode (running the benchmark with a cell spec such as kind, symbols, changed, churn, rate, seconds) ignores the CSV output path. Its report is always created with an empty path, so a careful single-cell measurement cannot be saved to CSV the way matrix runs can. A cell run should write its rows to the requested CSV file when one is given. Separately, the host now needs a pointer to the feed rather than a reference.

In main, once the Bench is built, a non-empty cell string sends control to runCell(bench, cell). That function parses the cell, prints the load average and builds Report report(""), so whatever csvPath main has parsed never reaches it. I infer that the empty path means no CSV is written. That makes single-cell runs, which are meant to give a steadier figure than the matrix, the one mode whose output cannot be kept.

The smallest fix is to pass csvPath into runCell as a third argument and build the Report from it, the same way the matrix path probably uses it. I prefer this to having runCell read global state or open its own file. Report already knows how to treat the path, and an empty csvPath should behave just as the hard-coded "" does now, so runs without a CSV option keep their current behaviour. Nothing about how the cell is parsed or measured changes: measurePair and printLadder stay the same.

On the same constructor line, the host's constructor now seems to take a pointer, so host_(feed_) becomes host_(&feed_). The feed member is initialised before host_ and lives as long as Bench, so the pointer stays valid. The feed-side work on update counts and the stop flag belongs to that other file. A test should run a quick cell with a CSV path and check that the file holds that cell's row, then run without a path and check that no file is produced.